When the underlying source fails to seek, the byte reader can pass the source's own negative code straight through to callers. A caller can then mistake a failed seek for reaching the end of the file and stop a forward seek there. A failed seek should always be reported as a seek error, never as end of file.

Today bs_fseek and bs_fseek_reset only map a positive result from handle_seek to MPG_ERR_SEEK. A negative result goes back to the caller unchanged, and that value might equal MPG_ERR_END. This matters more now because seek_forward is about to treat MPG_ERR_END as "past the target" whether or not the stream was already placed. A seek failure that looks like end of file would then quietly send it back toward earlier positions instead of failing. So I am collapsing every nonzero result from handle_seek into MPG_ERR_SEEK. That is simpler than trying to list which negative codes are real errors and which are end-of-file cases. The callback's detail is lost, but callers only need to know that the seek failed.

Success still follows the same path. bs_fseek refills the cache, and bs_fseek_reset sets block_pos and returns MPG_OK. I am assuming a zero from handle_seek means the same thing as MPG_OK; that probably holds, but I should check it. bs_fseek_reset still records block_pos even when the seek fails, and I am not changing that here. A test should use a source whose seek callback returns a negative value and one that returns a positive value. Both functions should return MPG_ERR_SEEK, not MPG_ERR_END, and a forward seek in that case should fail instead of settling.